The automation methods WriteSectionProperties, ReadSectionProperties and GetFileSectionValue are listed in the dispatch table, but calling any of them today only reports that it is not available. Scripts need to export a sub-section's properties to XML, read such exports back in, and query individual values from them.

Right now the dispatch entries for ids 93, 94 and 95 all point at notAvailable. Their signatures already exist: two text arguments for the write, one for the read, and text plus a short returning VT_R8 for the lookup. So the gap is on the document side, and I'm declaring three operations in the ILorimant namespace next to ComputeCozzoneUnsymmetricMethod. The thin dispatch shims call these, and the lookup's shim wraps the double in a COleVariant, unlike the neighbouring entries, which assign call.result directly. Each shim stays a one-liner so the behaviour lives in one place.

The header comments fix the contract. The write recomputes the current sub-section's properties first, so it never exports stale values, and it stores each value as GetValue reports it. The read refuses a name it has already loaded with 1001. The lookup returns 0 for an identifier the export doesn't carry and refuses an unknown name with 1001 and the "Checks FAILED" text. If the file can't be written or read, I refuse with code 1. Tests should cover a write-then-read round trip that matches GetValue, a duplicate read, an unknown section name, a missing value id, and a path that can't be written.